The interest rate equivalency screen takes the top bracket rate as the whole story. It says a $100 deduction saves that rate in dollars, and it sizes the municipal bond table at that rate. Real returns often behave differently. Self-employment tax, the minimum tax, taxable social security, exemption and itemized phase-outs, and the earned income credit phase-out all change what the next dollar costs. The screen should show what $100 more of wages, interest and long-term gain actually costs, and what $100 more of a deduction or an IRA/Keogh adjustment actually saves. The bond comparison should use the real rate on interest, and the whole screen must still fit.

Today InterestRateEquivalencyText takes only topMarginalRate. It prints that rate and says a $100 deduction saves topMarginalRate × 100 dollars. It then prints twelve rows, 1% to 12% municipal, each set against municipal / (1 − rate), and sets lineCount to a fixed 22. TaxSummary calls it with Rec().topMarginalRate once totalTax is over 1. Nothing on this screen looks past the bracket, so any return caught by a phase-out or a second tax gets a figure that is simply wrong.

The only honest way to get the real marginal cost is to run the whole return again on a copy with $100 more of one item and take the change in the balance. The new estimator next_dollar header does exactly that and returns a NextDollar of StepCosts. Each StepCost carries a figured flag and the dollars of the step. I could have patched the bracket rate with special cases for each phase-out, but that would just duplicate the return's own logic and drift from it. So this screen only formats what FigureNextDollar gives it. I'm also adding NextDollarText, which prints the three income lines on its own so other callers can reuse it.

Several edge cases matter. A StepCost can be unfigured when the changed return leaves a question open. Then the line reads "not figured: a question is open", and the saving line reads the same way. Savings come back negative, so I print 0.0 − dollars. The municipal table now uses the rate on the next $100 of interest, falling back to topMarginalRate when that step isn't figured. A rate of 1 or more would make 1 − rate zero or negative, so the taxable column shows 0.00 there instead of dividing. Four new lines would push the screen past its room, so the table becomes two columns of six rows, 1–6 beside 7–12. Since the text now varies, lineCount comes from counting '\n' in the finished text rather than a hand-kept number. That needs std::count, so I should check that <algorithm> reaches this file.

In TaxSummary, re-running the return is not free, and the user can back up between the two screens many times. So I keep a std::optional<NextDollar> outside the loop and fill it only once. The copies leave Rec() untouched. On a quiet review (ReviewingQuietly) nothing is shown, so nothing is figured either, and the lambda passes NextDollar{} if the optional is still empty. That default is all unfigured, which falls back cleanly to the bracket rate.

A few other things move with this. The header declaration and comment change to the new signature. StatusAbbreviation now calls IsFilingStatus directly instead of TaxYearConstants::IsFilingStatus, probably because that check is now a free function reachable through the new includes; that needs a look. The summary export is also gaining marginal-rate columns from the same NextDollar, handled on its own side.

The tests should pin the exact text for a fully figured case at 28% on every step. That means the three dollar-and-percent lines with their column widths, both saving lines, the two-column header, and rows such as 1.00/1.39 beside 7.00/9.72. They should also cover an unfigured NextDollar, where the open-question wording appears and the table falls back to the bracket rate. A rate at or above 100% should give 0.00 in the taxable columns. And lineCount should equal the number of line ends in the text.